Report and document generation take the whole application object, although they only need to read a few settings and paths. This makes them hard to test and lets them change state they shouldn't. I want them to depend only on a small read-only view of the environment. Every form that reads the program's parameters, including the options dialog, must keep working as before.

Today `Report`, `RisolviVariabile`, `LottoDocumenti` and the free functions around them (`GeneraDocumento`, `CreaDocumento`, `ScriviDocumento`, `ApriProdotto`, `ElaboraModello`) all hold or take an `Applicazione&`. I am moving them to a `const Ambiente&`, held by value inside the classes. `kMessaggioFile` moves next to the document functions, and the RTF writer header comes from its new place. As part of this I am renaming the parameters member on `Applicazione` from `param` to `parametri`. Every reader of it has to follow: the preview and norms forms for `Videoscrittura`, and this options dialog.

In the options form the change is only the name. The constructor and `Predefiniti` still build their values with `ValoriDaParametri`, and `Conferma` still passes the ini, the parameters and the collected values to `ApplicaOpzioni`. `ApplicaOpzioni` modifies the parameters, so they must stay writable through `Applicazione`, not only through the const view. Because report objects copy their view, a change saved in options probably reaches only reports started afterwards. That needs a look.

A test should pin down three things. Opening the dialog shows the current values. "Predefiniti" keeps the margins typed in. Confirming a short password still gives the eight-character warning and returns to the third page.